Nothing today proves, end to end against a real web server, that the crawler handles a Japanese site properly. Such sites mix UTF-8 and Shift_JIS in page encodings and in percent-escaped paths. They also have file names with spaces and folder links without a trailing slash, and older servers keep folder names on disk as raw Shift_JIS bytes. We want a crawl of such a site to save every file under its readable Japanese name in the right folder. The detected and download logs should record the correct addresses and names, with no failures or error responses. A regression here silently produces garbled mirrors.

The nginx crawl tests cover plain ASCII sites, resuming, overwrite rules and HTTPS trust stores. None of them serves Japanese names. Name decoding is probably covered by unit tests further down, but those never show what a real server sends back or what ends up on disk. I want one scenario that drives the whole pipeline against nginx. It should cover link extraction from a UTF-8 page and a Shift_JIS page, URL normalisation, the request, choosing a local name, the mirror, and both logs.

The site needs each awkward case once. The UTF-8 index holds a raw `日本.gif` image source, a UTF-8 percent-escaped folder, and a Shift_JIS percent-escaped folder with the same meaning. It also has a blank written as the `&#32;` entity, a blank written as `%20`, a link to `jp` with no trailing slash, and a link to a Shift_JIS page. That page declares Shift_JIS through a meta http-equiv and refers to an image by raw Shift_JIS bytes. The expected mirror says the two encodings of the photo folder merge into one `写真` folder. Blanks become dots, so `a.b.gif` and `c.d.gif`. The slashless `jp` folder page is saved as `jp/jpｽﾗｯｼｭﾄｯﾌﾟ.html` beside `jp/p.gif`.

One fixture is hard. For nginx to answer the Shift_JIS-escaped path, a directory must exist whose name is those raw bytes, not UTF-8. QTemporaryDir cannot remove a name that Qt cannot decode, so it would leak. I'll add a small RAII helper in the anonymous namespace. It builds the folder with POSIX mkdir, open and write, and removes it with unlink and rmdir in its destructor. It takes the encoded temp root from QFile::encodeName. I'd rather do that than write the test around the problem, because the raw-byte folder is exactly what older Japanese servers have. This pulls in fcntl, sys/stat and unistd, and QDir for fromNativeSeparators.

Beyond the mirror contents, I check the detected log line by line in discovery order. Addresses should be percent-escaped as UTF-8, except the Shift_JIS one, which must keep its original `%8E%CA%90%5E` escapes. The Shift_JIS page's image should then appear as the UTF-8 escaped `写真/s.gif`. For the download log I split each line with SplitRecordLine from records/recordline.h. I take the local path column, strip the site directory, normalise separators, and require it to be one of the expected files. Then I map the name column to the address column relative to the site root. The row count must be the number of expected files plus the header.

An edge case that matters: `c%20d.gif` and the entity blank both end up as `%20` addresses but different local names. Also `jp` is logged under its bare address, not a guessed `jp/`. I also confirm the status area ends at `終了`, and that the failure and error-response counters are zero. A server 404 on the Shift_JIS path, for instance, would otherwise show only as a missing file.

The test should pin down the mapping in both directions. The on-disk names should be readable and the logged addresses should round-trip to what the server accepted. Then a later change to escaping or charset detection breaks it visibly. I'll register the slot before the HTTPS tests so the ordering of the existing slots stays untouched.